View files (thumbnails) can be deleted from any folder, even when a diary names some unrelated file as a link's view file. Deletion should touch only files in the program's thumbnail folder, so user files elsewhere are never lost. The view-file tests must keep passing under that rule.

Once deletion is limited to the view-file folder, any test that relies on an old view file going away has to say which folder that is. MakingAViewFileTwiceLeavesOne writes its view files into a "thumbs" subfolder and expects a second MakeImageViewFile to remove the first, so only one is left. GpsViewFileHoldsTheWholeTrack probably writes its view file under the temporary directory itself. Neither test sets a view-file folder, so the old file would probably survive and the first test would fail for the wrong reason.

The folder is process-wide state read through ViewFileFolder and set through SetViewFileFolder. I could set it directly in each test, but that leaks into later tests. Instead I'll use a small scope object in the shared test support. It saves the current folder, sets the new one, restores the old one when it is destroyed, and cannot be copied. The same scope also goes into the other tests that delete view files, such as DeleteAllViewFilesEmptiesEveryName, the link form's automatic thumbnails, and the list dialog's thumbnail removal. The tests should still pin down that making a view file twice leaves exactly one.